Several places decide on their own that Michigan, Huron and Georgian Bay read Michigan-Huron's lake-level files (LFTMHU...). They disagree on letter case: some compare exactly, others ignore case. A lowercase "mic" can therefore get different file names in different tools. One consistent, case-insensitive rule is wanted.

Today the history reader in sandr_subs uses lftname, and the outlook writer uses lftbase. Both compare the code to MIC, HUR and GEO with plain ==. The LFTFileName in datafiles and the chart's ismhucode use sametextnocase. So "mic" maps to LFTmic in the first two but to LFTMHU in the others. I'll put the rule in fcstutil. michiganhuronpart does the case-insensitive test, and lfthistoryfile and lftyearfile build LFT<lake>PR.INT and LFT<lake><tag>.INT. Every caller then uses these, and the local copies go away. Other codes, MHU included, pass through unchanged, case and all.

LFTFileName keeps its PRV check and its four-character cut of the extension. The chart title will build the Michigan-Huron name with LakeString("MHU") instead of a literal. I still need to confirm that this gives "Lake Michigan-Huron". Tests should pin down that mic, Hur and GEO give LFTMHUPR.INT, that SUP gives LFTSUPPR.INT and sup stays LFTsup..., and that the year file takes the tag verbatim.